A capped git run can hang forever after git itself has exited. If something git started is still alive and holds stdout or stderr open, the run blocks while it collects the output, and the UI waits with it. The same can happen on the stop path when output went over its cap. A run should never wait without limit on pipe readers. When git has ended, anything it left behind in its process group should be stopped after a short grace period. If a pipe is still held after that, the run should fail with a clear message rather than hang.

Today run_capped_unguarded loops on child.wait_until, and once the poll says Exited it goes straight to collect_capped_output. That path probably joins both reader threads, and a reader only ends at end of file on its pipe. If git spawned a helper or a background process that inherited the pipe and outlived git, end of file never arrives. The join then blocks without limit. The stop and time-out path already knew about this. After terminate_tree and wait it called join_reader_within with kReaderJoinBound, which waited on a shared_future set by a Finish guard in the thread. But that path had a gap: when over_cap was set it called collect_capped_output directly, with no bound at all.

I want one bounded wait that covers both readers and every exit. I'll replace the promise and future with a small ReaderEnd holding a mutex, a condition variable and a done flag. The thread keeps a shared_ptr to it and raises it from a destructor guard, so it is raised on every way out and only after the capture is complete. readers_ended_by waits on both against one absolute deadline. That way two readers cost at most the bound, not twice it. When it returns true, both threads are past their capture, so joining them in collect_capped_output cannot block for long. The header drops <future> and gains <mutex> and <condition_variable>. kReaderJoinBound becomes kReaderDrainBound at the same 2000 ms, and join_reader_within goes away. The clone options default that used the old constant has to follow the rename. Any other users of join_reader_within or the finished field need a look.

On the Exited path I first give the readers a drain of kReaderDrainBound. A slow flush of a large output is normal and should not be punished. If they have not ended, something git started probably still sits in its process group, so I call child.terminate_tree. That cannot hit unrelated processes: the group's id stays taken while any member lives. Then I wait another bound. If the pipe is still held, the holder left the group and I cannot reach it. I return a Failure with a new message, kPipeHeldOpenText, instead of waiting. The readers are left to finish on their own. PipeReaderThread already says an unjoined reader is detached and shares its capture, so nothing dangles, but I should confirm its destructor really detaches.

On the stop path the group is already gone, so only a process that left it can hold a pipe. I'll do one bounded drain there. If it fails, I return the stopped or time-out failure as before, even when over_cap is set; a partial capture from readers that have not ended is not something to hand back. If the drain succeeds I collect the output and return it when over_cap, and otherwise fail with the same texts as now.

Edge cases: a reader that ends through an exception or at its cap still raises through the guard. A child that cannot be observed still returns its failure without touching the readers. The deadline is computed fresh for each wait, so the Exited path can wait up to two bounds in total.

Tests should pin down three cases. A git command whose hook or alias leaves a background process in the group holding stdout should return its output within a few seconds. A process that leaves the group, for example by starting a new session, and keeps the pipe open should produce the kPipeHeldOpenText failure rather than a hang. An over-cap run whose pipe is held from outside the group should still end with the stopped or time-out failure.